Each delivery round currently builds a fresh event outbox for a database, which costs an allocation and an ownership copy every time. Each database should instead supply its outbox, keeping the database alive while the outbox is held, without creating a new object per round.

Right now OrvEventOutbox takes a std::shared_ptr<OrvDefaultsDatabase> in its constructor and keeps it as a constant member. Anything that wants an outbox has to construct one, probably per delivery round, which allocates and touches the reference count. Making the database hold a long-lived outbox with that shared_ptr member would create an ownership cycle, so the database would never be freed. Instead I make the outbox a plain view holding an OrvDefaultsDatabase reference. I delete copying, because a copy would be an unowned second view of the database. The database embeds one as outboxView_. Its outbox() accessor returns an aliasing shared_ptr built from shared_from_this(), so holders keep the database alive without any allocation.

The catch is that outbox() only works once the database is owned by a shared_ptr. Calling it during construction would fail. Binding the view to *this in a member initializer is fine, because the constructor only stores the reference. Existing call sites that construct an outbox from a shared_ptr need to switch to db->outbox(), and the out-of-line constructor definition has to go. A test should check that repeated calls return the same outbox pointer and that holding only the outbox keeps the database alive.